When an incremental append is killed part-way, the file is left with part of an update and a copy of the old end line after its last complete update. Readers ignore that tail because no cross-reference reaches it. The next incremental save, whether onto the file or from it to a new one, should place its update where the tail began. The result should be byte-for-byte what saving the clean file would give, and qpdf should check it clean. Whole writes should also keep the page objects' numbers and references as the file spelled them.

Today an update goes at the file's length. The header describes `FileXref::length` as the bytes of the file, and `MakeUpdate` works from that. So after a killed append, the next save writes after the junk. The offsets in the new update are still right, and no reader looks at the junk. Even so, the file grows with every such accident, and it differs from what a clean save would produce. The cause is that "where an update goes" and "how big the file is" are treated as the same thing, and after an interrupted write they are not.

I want `length` to mean the end of the newest complete update. To find it, I need the end line that names the newest cross-reference section. That line is "startxref", the number `xref.startxref`, then "%%EOF" and its line break.

Scanning back from the end of the file for the last %%EOF is the wrong way. A killed append leaves exactly the old end line at its tail, since my test's tail ends with a copy of `newest` and "%%EOF", so a backward scan would stop past the junk. Instead I scan forward from the later of `startxref` and the last in-use object's offset. That start also covers a linearized file, whose newest section sits near the start while its end line comes after everything. I keep the first match that names this section. If there is none, or an object lies past it, I fall back to the whole length.

The pure part goes in `UpdateEnd(text, startxref, atFileEnd)` so it can be tested without files. A separate step walks the file in large overlapping windows and calls it.

The matching has several edge cases. An end line for another section ("12"), or a number that only begins like ours ("1200"), must not match. Neither must "%%EOX". The separators may be spaces as well as line breaks, and a trailing CRLF is consumed whole. A match that stops right at "%%EOF" at the edge of a window is not final, because a line break may still follow, unless `atFileEnd` is set. The end line alone, "startxref\n120\n" with nothing after it, is no match.

The other work concerns the whole-write path. MuPDF holds numbers as floats and reprints them, so page objects are to be written back with their own text. That needs tokenizing helpers in the same namespace. `NumbersIn` picks the numbers out of an object's text, skipping those inside literal and hex strings, in names such as /N#31, and in comments. `ReferencesIn` pairs "N G R" triples, taking only the last two numbers before an R, so "11 12 13 R" gives (12, 13). The respelled page objects must keep their references leading where they led, and these helpers are how that gets checked. How they are used inside the document code still needs a careful look as I write it.

The tests should pin down the following. First, the exact token and reference lists for a tricky dictionary. Second, `UpdateEnd` on a simulated killed tail, which should give `end.size()`. Third, a mixed string of decoys whose answer is its size minus the trailing "rest". Fourth, the window and CRLF cases with their byte counts of 19 and 23. Finally, end to end on the mixed.pdf sample, both in place and copied: save a clean copy and a copy with a 5000-NUL partial page object plus the old end line appended, and require the killed file's result to start with the valid bytes and to equal the clean result in size and content. qpdf should also check it clean.